Starting a new project today only sets the window title to the configured units and asks for a redraw. It does not clear the open project, restore the default tools, apply the units to the grid and scale, or wait for a save that is still running. There is also no proper way to save a project by name, through a save dialog, or as the automatic backup without blocking the UI. A new project should start truly clean in the right units, and saving should run in the background, always producing a ".kfm" file.

Right now the header declares project_new as only putting the units in the title and redrawing, and the implementation confirms it: it reads cfg_units, sets view_redraw and calls sys_settitle. project_reset frees the layers, operations, text objects and toolpaths and builds the default canvas. But nothing calls it from project_new. It also does not wait for a simulation update or a layer generator, and those jobs read the layers. The save-busy flag and project_waitsave exist, but nothing starts a save through them.

My plan is to make project_new wait for any save, set the units, reset, restore tool defaults, set the title and request a canvas. The units step becomes project_setunits. It sets the grid step and the project scale, and converts the configured default lengths when the stored PROJUNITS value held the other system. project_unitname clamps out-of-range values to "None". Saving becomes project_save, which queues the job job_saveproject with its own copy of the path. Because a second save has to wait for the first before it reuses the static path buffer, project_save waits for any running save first. The job must clear project_savebusy on every outcome, or later waits would hang. project_savingbackup tells the job whether this run is the backup, so only a named save changes the title. proj_saveas adds ".kfm" unless the name already ends in it, in any case. project_haskfm is shared with that test.

project_reset is called with the frame mutex held, but the jobs it must wait for need that mutex. So it has to drop the mutex while it waits and take it back afterwards, and stop waiting on quit. Tests should cover "plan.Kfm" kept as it is and "plan" saved as "plan.kfm". They should check that the busy flag is cleared after a failed write, and that a reset during a simulation neither deadlocks nor frees layers while the simulation is still reading them.